The cursor-read test checks only one bad key, the bell control character. The key column can also hold a blank, and a blank is no typed key either. It should be treated the same way: reported as "Bad ASCII code in SAO_CURN", with key 0 returned and the map still read. Without coverage, a blank could slip through as a real key.

The test for sao_curn sends one cursor reply whose key column is "\x07". It then checks that the key comes back as 0, that the map is 1 (set up through saofacts_integer2.current_map), and that the screen shows the error line. A blank in that column is the other case that should count as no key. Nothing pins it down, so a later change to the key check could let a space through as a real key without any test failing. Whether sao_curn already rejects a space still needs a look before I rely on it.

I would rather loop over both inputs inside the existing test than copy the test, because the setup and every expected result are the same. Each pass sends its own reply, starts c.key at 'q' so a reset to 0 is visible, and checks the key, the map and the screen text. The key assertion prints the character code, so a failure shows which input broke. Each pass builds a new CursorRead. I am assuming screen() returns only the current output, so the second pass sees the same single error line.